Two real-Claude test suites each carry their own copy of the same setup: one writes a settings.json permission that lets the installed plugin's vurn executable run under Bash without a prompt, and one rebuilds the /vorq:listen stream command from listen.md with the placeholders filled in. The copies can drift apart. Both suites should get this from the shared test bench, so any future change to the command text or to the permissions only has to be made once.

Today the monitor re-arm test in this file does two jobs inline. First it reads the bench's settings.json, parses it with json::parse and overwrites "permissions" with an allow entry for "Bash(<installed vurn> *)". Then it finds the quoted "${CLAUDE_PLUGIN_ROOT}/vurn" poll $ARGUMENTS listen placeholder in commands/listen.md, takes the text from there to the end of that line, and substitutes the plugin root, "demo" and the session id. The RealClaudeMonitor fixture has the same code in install_and_set_up, exe() and listen_command(). I am moving both jobs onto ClaudeBench as allow_installed_vurn(), installed_vurn() and listen_command(perch, session), and both callers will use them.

Putting this on the bench rather than in a shared fixture base makes sense because the bench already owns installed_marketplace() and config_dir(), and one suite is not a RealClaudeMonitor. Sharing the code also lets me fix a few edge cases. If the placeholder is missing, listen_command reports it with EXPECT_NE and returns an empty string instead of slicing from npos. A token that is missing is skipped rather than passed to replace at npos, which would throw. Settings that do not parse are replaced by an empty object. Because listen_command only uses EXPECT, this test needs ASSERT_FALSE(command.empty()) so it stops instead of arming the Monitor with an empty command. The existing re-arm test and the monitor suite already cover the behaviour.